Several test files each carry their own copy of the code that builds a text window's log path (KRTLIB plus instance number plus slot, ending in .LOG) and reads a whole file into a string. The copies can drift apart and clutter every suite. The prompt-window test helpers should use one shared definition, so log handling stays consistent across all tests.

Today this header has its own LogPath() with no slot argument. It hardcodes slot 0 by appending "0.LOG" to the folder, "KRTLIB" and instanceNumber. TakePromptLog opens that path with an ifstream in binary mode, streams it into a stringstream, closes it, removes the file and returns the bytes. Other suites do the same thing with their own LogPath(int) and FileBytes copies. I'm moving one LogPath(int slot) and one FileBytes(const std::string&) into the framework fixture, declared in its header. That lets every suite drop its private versions and the fstream/sstream includes.

Here, OpenPromptWindow and TakePromptLog become calls to LogPath(0) and FileBytes. A sibling fixture's StartLog also calls LogPath() with no argument, so it has to change to LogPath(0) too. I still need to check that the shared header reaches this file. I also need to check that no other caller relies on the zero-argument form. The behaviour should stay byte-for-byte the same: the file is read before it is removed, and an unreadable file gives an empty string. The existing prompt-log tests should keep passing unchanged.